When the tool strip folds into its small menu, all the small menu's buttons sit in a single row. That row can be wider than the full tool groups it replaces, so in a narrow window, folding the groups makes the strip demand more width than before and the window grows off the screen. The small menu should fit into whatever width the batch area leaves it and wrap its buttons onto further rows when they do not fit. Its height should follow the rows it needs.

Right now BuildSmallMenu lays the small menu's buttons out in a QHBoxLayout with zero margins and a trailing stretch. The constructor adds smallMenu_ to the strip's layout without a stretch factor. A horizontal box's minimum width is the sum of its buttons, so the folded strip reports a wider minimum than the full groups. Folding is meant to save room, and in a narrow window it forces the window wider instead. The full groups already wrap: toolScroll_ is watched by eventFilter, and FitRows sizes the box to its rows.

I'll swap the box for the TFlowLayout the panels probably already use, with kGroupSpacing between buttons and kRowSpacing between rows, so buttons wrap at the available width. The trailing stretch goes away, since a flow layout has no use for it. I'll add smallMenu_ with stretch factor 1 so it takes the room the batch area leaves, as the groups do. A flow layout's height depends on its width, and the strip's layout won't settle that by itself. So I'll install the strip as an event filter on smallMenu_ and, on each Resize, call a new FitSmallMenuRows. It asks the layout's heightForWidth at the current width and sets a fixed height when the value is positive and differs. That guard keeps the resize from looping and ignores an early zero result before the menu has a width. The header needs the declaration. The comment on the Import submenu elsewhere should also say which drop-downs use the submenu and that the small menu has its own Import button.

A test should show that a folded strip in a narrow window never asks for more width than the unfolded groups. Buttons should move to a second row when space runs short, the menu's height should match its row count, and widening the window should bring it back to one row.